OffscreenSurface carries a convenience member, Draw, that prepares a picture's image and shows it in one call. The player itself always goes through Prepare and then Show. Draw is kept only because the surface tests use it. That leaves a second, test-only path in the surface's public interface for readers to wonder about. I want the interface reduced to what the player actually uses. The tests should keep covering letterboxing, byte layout, leftover pixels and refused rectangles, and they should exercise the surface the same way the player does.

Today OffscreenSurface::Draw is a thin wrapper. It calls Prepare with the picture and rectangle, returns false if the resulting SurfaceImage is null, and otherwise moves the image into Show and returns true. Its header comment calls it "Prepare and Show in one". The player works with Prepare and Show separately: a Picture carries its own SurfaceImage, so preparing and showing probably happen at different times. That means Draw probably serves only the tests: the letterbox table, the BGR padding check, the narrow-after-wide check and the rectangle-refusal check.

The problem is not a defect in Draw. It is that the class exposes a combined operation which the real caller never takes. I am removing it from the header and from the implementation. While I am in this area, I am also tidying the Picture header. Its sampleAspect field and the rational.h include go away, and the comment now says the picture carries its display aspect, since `aspect` is what gets letterboxed. Before dropping that field I still need to confirm nothing else reads it.

One alternative the code suggests is to keep Draw and simply mark it as test support. That would still leave it in the production interface. Another is to rewrite every test to spell out Prepare, the null check and Show inline. That repeats three lines at each of the six call sites and clutters the assertions. I am choosing a small free function, Draw, local to the test file. It takes the surface by reference plus the picture and rectangle, and has exactly the old semantics. That way each test keeps its one-line ASSERT_TRUE or EXPECT_FALSE, and the helper's comment says plainly that it mirrors what the player does.

The refusal cases matter most here. Rect{30, 0, 20, 10} runs past the 40-wide surface, and Rect{0, 0, 0, 10} has zero width. Both must still yield false, which depends on Prepare returning a null image for them. The helper must check for null before calling Show, so a refused rectangle never reaches Show. The narrow-rectangle test also relies on Show handing the previous image back to the pool. Repeated Prepare/Show cycles through the helper should therefore behave exactly as Draw did, including the case where the scaler writes past the right edge into the image's last pixel under AddressSanitizer.

Nothing in the test expectations changes, so the existing assertions remain the specification. Black borders stay black, red lands as blue-green-red bytes, and a narrow picture leaves no trace of earlier wide ones. The one thing to verify beyond the test file is that no other caller of OffscreenSurface::Draw exists elsewhere in the player. If one did, removing the member would break the build, and that caller would need to move to Prepare and Show as well.